In the slip preview (form types 0 and 4, two slips to a sheet), the pre-printed form is drawn slip by slip, with two faults. The form moves with the print-position correction, even though that correction only moves what the printer prints. The lower form also vanishes when no slip goes into it. The preview should draw the whole sheet's forms fixed to the paper, as the real sheet looks.

Today DrawSlipForm draws one slip's frame. It sets PageOffsetX/Y from SlipPageOffset for that slip, then draws the GB1172 frame, or the GB1150 frame with the cash variant when the employee's PayMethod is 1. If the slot is outside 1..kSlots it returns at once. So an empty lower slot leaves no form on the sheet. The frame is also drawn with whatever PrAdjustH/PrAdjustV the canvas holds, so changing the print-position correction shifts the paper form as well as the values. That is wrong: the form is on the paper, and only the printed values should move.

I'll replace it with a sheet-level function that takes the upper and lower slots (0 meaning none). It saves PrAdjustH/V, zeroes them, and draws both positions in a loop. It then restores the saved values, because the caller's value drawing still needs the correction. An invalid or empty slot now still gets a frame. For GB1150 the cash choice then falls back to the transfer form, since there is no employee to check, and I'll note that in a comment. The header comment and declaration change to match. Callers of the old function in the preview code probably need updating to pass both slots once per sheet. A test should pin down three things: the frame's position does not change with a nonzero correction, the canvas's correction is the same afterwards, and a lower form is drawn with lower = 0.